A DELETE that removes most of a table's rows is very slow today. Every freed byte is overwritten with zeros, because SQLite as Debian builds it does this, so the cost is close to rewriting the whole file. When a compaction rewrites the file straight after the delete, that zeroing is wasted work. Callers in that situation want the delete to skip it. Every other caller must keep the zeroing as it is now.

Database::Execute parses the Jet DELETE, prepares it, and steps it inside a Savepoint. It takes whatever secure_delete setting the connection already has, and on Debian's SQLite that means zeroed pages. Zeroing is the safe default, because a file that is not compacted afterwards would otherwise keep the deleted bytes. So I'm adding a parameter to Execute that names what happens to freed pages, Zeroed or Left, and it defaults to Zeroed so existing callers are unchanged. I'm choosing this over a connection-wide toggle so that the choice applies to one statement only.

In the implementation, a scoped guard reads PRAGMA secure_delete first, then sets it OFF, and on exit puts back whatever value it read, whether ON, FAST or OFF, including on the error path. The guard has to be created before the savepoint. Tests should check that Left actually leaves the freed bytes in place, that the default still zeroes them, and that the connection's own setting is back afterwards, including after a throw.